Code that fills the recorder with records still writes the store's page numbers and flags by hand afterwards. That repeats the store's own rules and can leave it inconsistent. The store should own its state, and a load should end with the store consistent and showing its newest page.

Today this setup code appends `records` entries to `bufferForLoading()` and calls `countLoaded(records)`, which rescans the buffer to build a tally. It then sets `state.lastPage` to `records / 200 + 1`, sets `shownPage` to match, clears `bufferEmpty` and raises `unsavedData`. The page rule is copied here and in another fill helper, so it can drift from the store. The store is moving to a private `m_state` with a read-only `state()` accessor, so these writes will no longer compile anyway.

I could keep `countLoaded(int)` and let the store rescan its buffer. It is simpler to feed each `r.fValue` into a `RecordTally` inside the loop and hand it to `finishLoad`, so the store sets its own counts, extremes and pages. I still need to check that `finishLoad` also clears `bufferEmpty` and raises `unsavedData` the way the old lines did. Zero records would matter, but this harness probably always loads some, unlike the other fill helper. The store tests should pin `lastPage` and `shownPage` for 0, 199, 200 and 400 records, with 200 giving page 2.